Reading tags across a large playlist is painful when many files are missing or unreadable. Each new failure pops up a message box and stops that read tick, so the user has to click through dialog after dialog before reading carries on. I want an option under Options that, when turned on, keeps these failures from interrupting anything. They should be gathered into a list the user can look through afterwards, each with its file's path, and reading should go on. The option should be off by default and remembered between sessions.

Right now Form1::readTick calls readTagsTick with the model, the iterator, the tick budget and a callback that keeps the status count in step. Inside readTagsTick a read that newly fails shows its message through whatever Messages is current, and the loop breaks when FileError goes true on an entry that had not failed before. So every fresh failure costs the user a modal box plus a stalled tick. That is the whole complaint. The reader already marks the row as "(error)", so the box adds nothing the user can act on there and then.

I won't try to suppress or batch messages inside the reading code. Instead readTagsTick gets an optional collector, a ReadProblem taking a path and a text. When the collector is given, a Messages wrapper sits in the scope and sends each Ok-only message to the collector. It tags the message with the path of the entry being read, which I set just before ReadTag. The loop also stops breaking on failure. A question, meaning anything other than a plain Ok, is passed on to the inner Messages. No read should ask one, but swallowing it silently would be wrong. Passing an empty ReadProblem keeps today's behaviour exactly, so callers other than the form probably need no change.

On the form side I add a ProblemsPanel, kept as a dock in the bottom area and hidden at start. Its add is what the collector calls. The panel should show itself when something arrives, and I will have to check that it does. The menu gets a checkable "Collect Read Errors" item under Options, seeded from and written back to WindowSettings under a new key that defaults to false. readTick then passes the collector only while that action is checked. The header needs the forward declaration and the two members.

For tests, at the tag-reading level I want a tick over a missing file, /dev/zero and a good file to read all three in one go. Nothing should reach the message recorder, the collected list should carry path plus the notFound text for the two failures, and the column should show "(error)", "(error)" and "(none)". At the form level, with the option on, two missing files and one real one should produce no message boxes. The panel, found by the name problemsPanel, should count two and become visible, and unchecking the option should turn the stored setting back off.